Saving a file whole, so that an interrupted or failed write leaves the old file untouched, only works today when every byte is already in memory. A long trace saved from the window is written as it is produced, so it cannot go through that path. Today it either has to be gathered in memory first or written straight into the target, where a failure midway leaves a truncated file. The wanted outcome is that a file written a piece at a time gets the same guarantee. The old content stays until the new file is complete, and it is then replaced in one step. Targets such as /dev/null or a FIFO are still written directly.

At present SaveFileWhole takes the full byte string and does the whole job in one pass. It resolves symlinks with FollowLinks. If the target exists and is not a regular file, it opens it and writes directly. Otherwise it makes a dot-prefixed temporary file beside the target with mkostemp, gives it the old file's mode or the umask default, writes, fsyncs, closes, and renames it over the target, unlinking the temporary file on any failure. All of that is welded to a single WriteAll call, so a caller that produces bytes over time has no way in.

I will split it into an object that owns the state between steps: the path as given (for messages), the resolved target, the temporary name and the descriptor. Open() does the resolve, the non-regular-file check, mkostemp and fchmod. fd() hands out the descriptor for the caller to write to. Commit() fsyncs (only when there is a temporary file), closes, renames and then clears the temporary name. The destructor closes any open descriptor and unlinks a temporary file that is still there, so a caller that stops early or hits an error needs no cleanup of its own. I make the class non-copyable, because a copy would close and unlink twice. SaveFileWhole becomes Open, WriteAll and Commit on that object, which keeps a single implementation. I also need the utility header for std::move.

Edge cases I have to handle: Commit when Open left no descriptor reports EBADF. A failed close or rename leaves the temporary name set, so the destructor still removes it. The direct-write case has no temporary file and skips both fsync and rename. Tests should check these things. A successful Commit replaces the target and keeps its mode. Destroying the object before Commit leaves the target byte-for-byte unchanged and leaves no dot-file behind. A symlinked target is replaced at the file it points to. Writing to /dev/null succeeds without creating anything. SaveFileWhole's results should be unchanged.